When a screen's colour type was never chosen (stored as -1 in the project file), sending to it goes ahead anyway. The pictures carry no colour plane, so the sign goes dark. The send should refuse, and a message should name the screen and say how to fix it.

CheckGroupForSend runs checks before a send, such as whether the group and screen sizes match, and returns -1 with a message when one fails. Nothing looks at CardParam.ScrColorSign. An unset value of -1 is accepted, and the pictures end up with no colour plane, which no controller shows. I am adding a loop over g->ScrCount() that rejects any ScrColorSign below 0 or above 2. The bounds cover out-of-range garbage as well as -1. The loop honours the screen argument: -1 means every screen, otherwise only the chosen index. That way sending one good screen is not blocked by a bad sibling. I am not defaulting the value silently, because guessing a colour type would send wrong pictures. Making the user choose is clearer.

The message needs a new own-label, "comm.noColourType", in all three languages, with %1 filled from scr.ScrName. The English session helper has to set s.Language = 1 so that OwnLabel picks English. A parameterised test should clear screens[1]'s colour sign, send the current group, and expect the exact English text naming "second".